The data check validates the tendons a user enters for a design. It does not validate the tendons entered in check mode (计算信息 set to 预应力筋验算), for either 后张法 or 先张法, edge or middle girder. A nonsensical value in those four check tables, for example a negative tendon area, gets through to the calculation without any message. The check should judge these check-mode tendon entries the way it judges design-mode ones, and only when the project's settings actually use that table.

Right now the range pass in Run walks the design PrestressDesignTable, RebarTable and the four estimate tables 后张法/先张法 边梁/中梁钢束信息. It never reaches the 钢束验算信息 tables. The applicability predicate in Lookup has cases for the design variants and nothing for check mode. I'm adding four EnteredWhen values: PostTensionedCheck, PretensionedCheck, PostTensionedMiddleCheck and PretensionedMiddleCheck. A separate "check" flag on the existing design cases would have fit the existing design/middle split less cleanly. Each new case requires three things: a prestressed structure, 计算信息 equal to 预应力筋验算, and a matching 预应力工艺. The middle variants also require 边中梁配筋是否相同 to be 不同. Then I add the four check tables to the ranges loop. Some check columns can legitimately be zero, so breach also needs to handle a NotNegative bound alongside AboveZero.

Other tests insert check rows with only 钢束编号 and X1. Those tests probably need a valid 钢束面积 now, so a bare insert doesn't raise an area message in a test about something else.

For the test helper ProjectFor, the base project needs one valid row in each of the four check tables. Then each new EnteredWhen gets a project built from small update fragments: one sets 计算信息, one sets 边中梁配筋是否相同 to 不同, and one sets 先张法. Combined, these reach exactly the state the predicate requires. The default is presumably 后张法 and 相同 for same reinforcement, which I should confirm. The tests should pin that a value entered under each condition is judged, and that the same value stays silent when the settings don't apply.